The histogram status line shows the bar heights rounded to four digits in scientific notation ("Data: 0.000e+00, …"). So it disagrees with the figures the command-line tool writes for the same reading, and with the data the histogram is about to be able to save. It should show each bar exactly, with whole bars as plain integers.

Today `Histogram::text` fills a fixed "Data: %1, %2, %3, %4" template by chaining `arg(height, 0, 'e', 3)`. Every bar is cut to four significant digits, and even empty bars read as "0.000e+00". The template also assumes exactly four heights. The table rows now come from shared histogram table code, and the plot is gaining "Save Data...". The status line should use the same number text as those rows, which is `TableText::exactNumberText`. I won't invent a separate `'g', 17` format.

I build a `QStringList` from the heights and join it after "Data: ", so the count of bars no longer matters. A bar that is a whole number with magnitude below 2^53 is printed through `qint64`, so counts read as plain integers and zeros read "0". Inside that bound the cast is exact and cannot overflow. NaN and infinities fail the test and go to `exactNumberText`. This needs the `tabletext.h` and `QStringList` includes. The menu tests need updating: the reset and zero case expects "Data: 0, 0, 0, 0", and the log-scale status check compares plain `arg(bar)` text instead of the 'e' format.